The headers and sources are laid out inconsistently. Access specifiers sit flush left in some classes, long declarations run past the line width, trailing comments drift and include lists are out of order. The whole tree should follow one formatting style, so that diffs stay small and reviews stay readable.

Right now the EditorCore header puts `public:` and `private:` at column zero. Its constructor declaration runs to one long line, and the trailing comment on `m_view` is padded with extra spaces. Other classes show the same mix: Head, Inspector and MiniMap do too, and the screenshot program opens functions with the brace on its own line while its includes are out of alphabetical order. Nothing here changes behaviour. The aim is uniformity, and the cleanest route is to apply one formatter configuration across the project rather than fix files by hand. That style indents access specifiers by two, wraps at the configured column, uses attached braces, uses a single space before trailing comments unless aligning a block, and sorts includes.

For this header I only reflow. The constructor's last parameter moves to a continuation line aligned under the opening parenthesis, and the comment spacing shrinks. No declarations, names or order of members change. The include sorting elsewhere has to keep compiling, so it still needs a look for any header that depends on include order. A full build and the existing tests should confirm nothing shifted. Running the formatter in check mode would pin the style down.